Three problems on the profile page. The name box limits a name to 29 characters, but the name column keeps only 29 bytes of UTF-8. A Chinese or emoji name therefore looks fine while typing and then comes back cut short once stored. The box should refuse, as it is typed, any input that would not fit whole, so the box, the list and the store always agree.

When the program starts with several stored profiles, Reset pressed straight away must act on the selected profile.

Escape in the open profile list should close it and keep the profile already chosen, with nothing sent to the mouse.

The name edit is set up with a maximum length of 29, counted in characters. The column behind it is a buffer of a fixed size in bytes, and the constant for it is already there as `Sql::kProfileNameBuffer`. One Chinese character takes three bytes and an emoji takes four, spread over two UTF-16 units. So ten Chinese characters pass the character limit, need 30 bytes, and are cut when stored. I want the edit itself to count UTF-8 bytes against `kProfileNameBuffer - 1` and to refuse input that would go past it. Trimming the name at store time would leave the box showing something the store does not hold, so I rule that out. Refusing has to cover a commit from an input method too, not only single keys. If a committed phrase does not fit, all of it is dropped. I don't want half a phrase kept, and I don't want an emoji split into a lone surrogate.

The test needs a small typing helper. It sends one key click for each printable ASCII character and a `QInputMethodEvent` with a commit string for anything else. The cases I want to cover are 31 x's stopping at 29, and 16 Chinese characters stopping at nine. Two letters, nine Chinese characters and then a "c" should stop exactly at the limit. Twenty-five y's plus an emoji lands at 29 bytes, and a "z" after it is refused. Twenty-six w's plus an emoji would need 30 bytes, so the emoji is refused. Finally, "ab" followed by a ten-character phrase is refused whole, while a two-character phrase after it is accepted. For each case I check the edit text, `CurrentName`, the stored name and the list's line text.

The reset problem comes from `LoadList`. It clears `m_loading` before `setCurrentRow`. The row change then probably runs the selection handler by itself and updates `m_pid`. After that, `m_prevPid = m_pid` makes the comparison equal, so `ApplyProfileToSubPages` is skipped. The sub-pages are left without a profile id, and Reset has nothing to act on. I'll keep `m_loading` set while the row moves, take the selection afterwards, and update `m_prevPid` only when the profile really changed. That way `m_prevPid` keeps meaning "the profile the sub-pages hold." The test has to build the page only after two profiles exist. It checks that all four placeholder sub-pages report the first pid at once. Before building the page it changes a button, some performance values and `iCr1`; after that check it clicks reset and compares them against the factory rows. It also expects exactly one activation.

For Escape, I'll put an event filter on the list. A new cancel path finds the row whose pid matches `m_prevPid` and restores it without taking the selection. It closes the list without the confirm step that `CloseList` runs. In the test I move down one row, press Escape, and then expect the list to be closed and the add and delete buttons to be visible again. The position, the current pid, the list row and the first sub-page's pid should all stay as they were, and no HID report should be sent. Escape on the page while the list is already closed must change nothing.

The same page also gets a timer that stores DPI levels from the mouse once per short delay, so a flood of reports becomes one write. Because of that, `UploadSelected` and the destructor first flush any waiting level. Those tests live with the main window.

Some existing waits use `QTRY_VERIFY`, which does not fit well inside gtest bodies. I'll switch them to `EXPECT_TRUE(QTest::qWaitFor(...))` so a timeout is reported as a normal failure.